The program creates its main window, the about box and the tips window at start. Passes have no shared progress dialog owned by the program. Every pass should show one progress dialog that lives for the whole run, so progress and Abort behave the same way each time.

Today TProgram holds FormHaupt, AboutBox and FormHinweise as unique_ptr members. They are built in that order, and the main window goes first because closing it ends the program. The progress dialog should become a fourth window of the same kind. I'll place its member between AboutBox and FormHinweise and build it as a child of FormHaupt. Then I'll hand it over through a new SetProgressDialog on TFormHaupt, which probably falls back to a dialog of its own when none is given. The header only needs a forward declaration of TFortschrittDlg and the member, plus the comment on creation order.

The destructor resets the child dialogs before the main window. The new dialog has to be reset between FormHinweise and AboutBox, in reverse of creation. The form keeps only a QPointer, so it probably notices the dialog going away. Tests should cover Calculate & Save through the real save dialog, Abort while a pass runs, and the progress protocol.